The helper that builds a mock operation name from an interface member ("group.member", with the two Arbitrary groups split as "Arbitrary.Waveform" or "Arbitrary.Sequence") is hard to follow. It should be rewritten so it is easier to read, while producing exactly the same names as today.

Today `MockName` copies the part of `member.interfaceName` after the "IQARNFgen" prefix into a `std::string`. For the ArbitraryWaveform and ArbitrarySequence groups it then inserts a dot into that copy, at an offset taken from the length of a temporary "Arbitrary" view. Finally it joins the group, a dot and a fresh `std::string` copy of `member.name` with operator+. The result is right, but the insert at a computed offset hides the intent, and the whole name is assembled from several temporaries.

I'll keep the group as a `string_view`, name "Arbitrary" once as a constant, and build one output string by appending. For the two Arbitrary groups I append the constant, a dot, and the rest of the group after the constant's length. For any other group I append it unchanged. Then I append a dot and `member.name`. The comparison still matches only the two exact group names, so other groups that merely start with "Arbitrary" are left alone as before. Output must not change, so a test should check that an ArbitraryWaveform member maps to "Arbitrary.Waveform.<name>", that an ArbitrarySequence member maps to "Arbitrary.Sequence.<name>", and that an ordinary group maps to "<group>.<name>".